The token-colour dialog's sample preview works out where each token sits, what colours and style it takes, and how its Shift-JIS characters map to cells, all inside the widget's paint routine. None of that can be checked without a real widget and painter. The layout should be available apart from painting, so a test can confirm that tokens sit contiguously on the one-cell-per-byte grid, that two-byte characters take two cells, and that coloured items keep their colours.

Right now TTokenSample::paintEvent does everything in one loop. It creates a parser from FFountain, feeds each row while carrying TFountainState between rows, and starts each token at 6 plus SourcePos times the cell width. It resolves the token's TFountainColor against the editor's text and background colours, then walks the bytes with the Shift-JIS lead-byte test (0x81–0x9F or 0xE0–0xFC, with a following byte present) to draw one or two bytes per glyph. Painting and layout are tangled together, so the cell arithmetic has no test. I plan to move the layout into a free function, SampleTokens, in the model's source file. It takes a fountain and rows and returns a plain record per token: row, first cell, cell count equal to the byte length, whether the token has a colour item, raw TColor/background/style, and the characters with their cells. I keep clNone in the record and let the widget swap in its own colours, because palette resolution belongs to Qt, not to the model. A lead byte at the end of a token stays a single byte, as it does now. paintEvent then shrinks to filling and drawing from these records. The test should use HTML with "<b>日本</b>" and check three things: the tokens are contiguous from cell 0 on each row, a two-byte character advances two cells, and the tag comes out with a real colour.